Creating a second auto session raises an error whose text differs from the library's standard wording, because it appends the existing session's name. Temporary databases opened by name are also wired to their session by hand, unlike other databases. Both should follow the usual paths so behaviour stays consistent.

The TVoraSession constructor checks OwnerAutoSession() and builds an EDatabaseError by hand, appending " (" plus the existing session's Name() plus ")" to kAutoSessionExists. Other failures probably go through the DatabaseError helper, so this message stands out and is hard to match exactly. I will call DatabaseError(kAutoSessionExists) and drop the name suffix. The cost is that the message no longer names the conflicting session. That seems acceptable, because the constant alone says what went wrong. I still need to check whether any test or caller expects the old suffixed text.

In OpenDatabase, the temporary database gets its session_ pointer set directly, and then AddDatabase(temporary.get()) runs. This duplicates the attachment logic the database itself should own. I will have the database call AttachToSession() instead. I need to confirm that it sets session_ and registers the database exactly as before, and that it does this before release() hands over ownership. A test should check that a second auto session throws with exactly kAutoSessionExists. It should also check that a temporary database opened by name appears in the session's database list.